The test suite has grown redundant. Many cases check the same behaviour twice in separate tables, separate tests or separate asserts. In this glyph font test, the per-letter table repeats what the string mapping check already covers. A whole sheet metrics test, with its own include, also sits in this file. The suite should be trimmed to cases that each pin something distinct, so that it stays quick to read and maintain. No behaviour that is still worth guarding should be lost.

The glyph font test now checks most letters twice. A table pairs letters with box-drawing code points through GlyphFor: A, B, C, E, G, H and K map to glyphs, while space, D, a and 1 map to themselves. Then MapGlyphLetters is checked on a string that covers most of the same letters again. One string can carry all of it. If I fold D and a into the MapGlyphLetters input, the single expectation covers every mapped letter, a space, an uppercase and a lowercase letter that are not mapped, and a multi-byte UTF-8 character that passes through unchanged. That also exercises the way the mapper walks UTF-8, which the per-character table never did. I lose the digit 1 and direct calls to GlyphFor. That seems acceptable, since the string path is what callers use, though I should still check that GlyphFor keeps some coverage elsewhere if it matters.

The SheetMetrics test covers RowHeightForFont, PointsToPixels and TextWidthChars. It does not belong in a glyph and styling file. I drop it here, together with the sheet_metrics.h include. Whether those functions are tested somewhere else still needs a look before I remove them from this file. I don't want the row-height and width checks to disappear entirely without meaning to.

The same pruning runs through the neighbouring test files. The CSV case table merges its BOM, empty-field and number rows. The NumberDisplay table sheds near-duplicate sign cases. The empty-sheet render check moves into an existing test. The IsGlyphFont checks and the StyledText split test stay as they are. What must remain pinned down here is exact output: the mapped string, including unmapped letters and UTF-8 passing through.